The info command reports a file's version, frame count, duration and encoding, but it says nothing about stretches of bytes among the frames that are not frames at all, such as garbage or a hole of zeros in a damaged file. Outputs step over those bytes and never copy them. Users should be able to see, before cutting, where such junk sits and how many bytes will be left out.

Today Info opens the input, prints header facts from a const reference to in.Hdr, then reads the source tags. The header already learns about junk: the frame walker reports each stretch it steps over between two frames, and the planner keeps junk out of the outputs and out of the seek table. None of that reaches the user, so a damaged file looks clean in info but comes out shorter. I will ask the header for its junk ranges over the stream. That query probably has to walk the whole file if no walk has covered it yet, so it is not const, and I will drop const from the reference. Each range is half-open, so its size is End minus Start.

Listing every range is not workable, because a badly damaged file can hold thousands of them. I will print at most 20 lines giving each range's size, its start byte and a note that it is skipped. If there are more, one extra line sums the bytes of the rest and says how many places they make up. A clean file prints no junk line. Tests should cover a file with one inserted block, which must report the right size and offset. They should also cover one with more than 20 blocks, which must give 20 lines plus a summary whose count is the total minus 20 and whose bytes are the sum of the remaining ranges.